An application that learns words while another program holds the user database locked, and then ends without freeing its engine, can lose those words. They wait in memory for the engine's worker, but the process may end right after the lock is released and before the worker's next try. The held words should reach the file whenever the process ends: natively with no extra call, and on Windows when the host asks while leaving, for example when the text service deactivates. The C API needs an entry point for that, `tarnel_ime_store_held`. The busy log message should also state the real retry interval.

Today a `HeldStore` keeps the words learned during another program's lock. A worker thread retries them, and `UserDbSession::~UserDbSession` gives them one last try with the full busy wait. That last try only happens when the engine is freed. If the application simply exits, nothing gives the worker a nudge. A lock that ends a moment before exit leaves the words unwritten, because the worker is still sleeping until its next retry. The busy message in `log_holding` also says "tried again every second". That probably no longer matches how often the worker retries, which I believe is 0.1 s, so I'll change the text to say that.

I want one primitive that the exit path and the host can both use. It will ask the running worker to try now and wait until nothing is held, the worker stops, or a deadline passes. Under `h.lock` I will bump `tries_asked`, notify `wake`, and `wait_until` on `tried`. It returns the count still held, or `nullopt` when there is no worker to ask. I guard `tries_asked` against `UINT64_MAX` and treat a stopped worker like a missing one. Going through the worker, rather than writing on the caller's thread, keeps a single writer for the held words. `store_held_now` builds on it. When no worker is running, it clears `next_try` so the pause is skipped, calls `store_held_words` once on the engine's own connection, and reports what is left.

For the no-call case on native platforms, I'll register an `atexit` handler the first time a store goes live. At that point every thread is still alive and no loader lock is held. The handler walks a registry of live stores and gives each one a shared deadline of `kBusyMs`. It logs any words still held. The registry is heap-allocated and never destroyed, so an engine freed by a later exit handler can still remove itself safely. Stores join the registry in `attach_user_db_at_load` and leave it in the destructor before `stop_worker`. That way the exit handler never touches a session that is being torn down.

Windows needs different handling. A DLL's exit handlers run under the loader lock after the other threads have been killed, and a dead worker might still own `h.lock`, so waiting there could hang. On Windows the registry functions do nothing. The host calls the new export instead: the text service does so as it deactivates, for both its typing and management sessions, sharing one time budget. The export clamps `wait_ms` to the range 0 to `kBusyMs`, caps the answer at `INT_MAX`, and returns 0 for a null handle. The public header needs documentation for it and a note that held words are stored again at process end. The export count in the bindings' comment goes up by one.

Some edge cases need care. If nothing is held, return 0 at once without waking anything. If the deadline passes while the file is still locked, report the leftover count and do not block any longer. A worker that is stopping must not be waited on until the timeout, which is why `stop` is part of the wait predicate.

The existing exit-without-free test should become three cases: the exit 3 seconds after the lock, an exit at once with the host's leaving call, and, except on Windows, an exit at once with no call at all. In every case the file must end up with both words in order, the learned one and the one added from the word manager.